The window's timer and the batch timer can both act on the same scheduled minute, so the maintenance runs twice for one minute, or one of them reports a result it did not produce. When a minute has already been served by another run, the window should leave it alone and keep showing the "last run" label that run wrote. A directory problem that stops a run should be reported from everything the run knows, not just its result text.

Right now Timer1_Timer asks isScheduledMinute whether the current time falls on the schedule. That is only a yes or no, so the run never learns which minute it is serving. MaintenanceRun cannot tell whether the batch run, fired by its own timer, has already served that minute, and both do the work. I am replacing the check with dueMinute, which returns the scheduled minute that now stands in for, or nothing. I hand that minute to the run through setScheduledMinute, so the decision is made inside EXEC_DEL, under its lock, where the run keeps its record of itself. The batch entry point does the same, so both callers follow one rule. A check of its own in the form would race the other process.

When outcome.alreadyServed is set, the form must not overwrite LabelLast with a runAt for work it did not do. The run that served the minute has already written how it went. The rest of the handler still runs. I should check that a served outcome has an empty result, so it takes the timer-restart branch and not the directory prompt. The stop prompt now uses directoryStopMessage(outcome), which takes the whole outcome, so the message can cover more than a missing directory. The header moves from schedule_check.h to due_minute.h. A test should pin down three things: a minute served by one run makes a second run with the same minute do nothing and leave the label unchanged, a minute nobody has served still runs, and a tick off the schedule only updates LabelNext.